The two programs each carry their own help viewer and their own help tests. The editor tests its help topics, and HaldenLink tests its HelpViewer inside the link UI test file. The two copies test the same things twice, in different ways, and can drift apart. Both programs should share one help implementation. One set of tests should check each program's help book: every context reaches its own page, every page is shipped and links only to shipped pages, and keyword search finds what a user types.

Today the link UI test file has a HelpViewer.ContentsAndKeywordSearch test. It builds the link's own HelpViewer and opens the contents. It checks the txtHelp text for the program title and expects at least 20 keywords. It then drives OpenKeyword with typed strings ("dialout", "Error #101", "baud", "call wait", "hang", "XMODEM", "zzz") and checks which page each one lands on. The editor has a parallel set of HelpTopics tests built on free functions such as PageForContext, HelpPages and MatchKeywords. With the viewer moving to a shared desktop/qt/help_viewer.h and each program supplying a HelpBook, the link's copy goes away. Its test has nothing left to test, so I drop it along with the help_viewer.h include.

I considered keeping a link-specific viewer test rather than folding it into a shared one. The viewer is now generic, though, and what differs per program is only the book's data. So the checks belong in one data-driven HelpBook test that loops over shell::EditorHelp() and link::LinkHelp(). That test covers shipped pages and their links. It also flags stray .html files that no book lists, skips href targets with a scheme, and pins context mapping, including link context 10 mapping to index.html. Finally it checks starts-with-before-contains keyword ordering in any case.

One thing I still need to confirm is whether the link keyword cases I'm dropping, such as "Error #101" and "call wait", reappear in the shared keyword table. If they don't, I should add them so that coverage isn't lost. The TerminalView tests in this file stay as they are.